Text cells that open with a double quote are read differently depending on the line. Plain text fields, AmmoName texts and Sound/Burst names each have their own quote rules, and Sound/Burst names cannot be quoted at all. A field should count as quoted only when its opening quote closes before the row ends. Otherwise it is unquoted text, so that spreadsheet-saved files and older hand-written files both load the same way everywhere.

Today readTextField treats a leading quote as opening a quoted text, then drops back to unquoted at the first quote that neither doubles nor closes. readAmmoNameField stays quoted until the next single quote, wherever that falls. The Sound/Burst reader drops every quote and tab. So whether a field is quoted is decided only by its first character, and each reader guesses differently. I want one reader in this shared file that starts after the opening quote and reads up to the closing quote. It takes doubled quotes as one, keeps tabs and line breaks as text, and returns true only when a single quote is followed by a tab, by the end of the file, or by a line end that lineEndEndsRow says ends the row. A byte 0 inside also ends it, with ending set to 0. Any other outcome returns false: a quote followed by something else, a line end that ends the row, or the file running out first. The caller then restarts the TextBuilder, restores its mark and reads the field unquoted. Backtracking this way is cleaner than the mid-field state flips the readers use now.

lineEndEndsRow has to move here, out of the file that holds readTextField, so that both readers can share it. It also needs a declaration, with npos as the textFrom to pass before the first look. readTextField, readAmmoNameField and a new readNameField for Sound/Burst each call the shared reader. Tests should pin down several cases. "" must read as empty and """" as one quote. A line break inside quotes that is followed by plain text must stay part of the text. A quote that closes and is then followed by text must fall back to unquoted reading with the quote kept as a character. An unclosed quote at the end of the row or of the file must be read as unquoted text. A byte 0 inside quotes must end the field.